A restored indicator state passes validation even when its stored multiplier does not match its period. Such a state then produces wrong output with no error. Validation should reject any state whose multiplier is not exactly the reciprocal of the ring buffer's capacity. The indicator's own construction should compute the multiplier in the same way.

Right now `IndicatorState::validate()` only runs `check_ring` on `state.buffer`, so `multiplier` is never checked. `indicator()` fills it in as `1.0 / static_cast<double>(p)`. A deserialized or hand-built state with a multiplier that is stale or corrupted would pass validation, and every later update would scale by the wrong factor. The ring's capacity is the period, so the expected value can be derived from the state itself. I'll keep the ring check first and return its verdict if it fails. Only then do I compare `multiplier` against `multiplier_for(state.buffer.capacity)` with `state_check::check_value`, which is the approach the sibling indicators are taking.

Construction must use the same `multiplier_for(p)` helper. Otherwise any drift in how the reciprocal is formed could make validation reject states this code just built. A test should round-trip a freshly built state through validate and expect it to pass. It should also flip the multiplier by one ulp and expect a verdict naming "multiplier". Finally, a broken ring should still be reported ahead of the multiplier.